In the simulator test, the helper that opens a serial port is called plain `openPort`. That generic name hides what it is for and could clash with or be mistaken for other port-opening code in the project. A name that says it opens the simulator's port is wanted, and the tests should keep using it as they do now.

The test file has a free helper, `openPort(QSerialPort&, const QString&)`. It sets the port name to the given path and opens it read-write. The simulator test calls it twice: once to connect to the symlink's target path, and again after `port.close()` to check that a host reopening the port still finds the meters. The name says nothing about the simulator, and the same kind of cleanup is happening elsewhere. Other helpers are being renamed to say what they serve, such as `dateText` to `dateCellText` and `xLabel` to `columnLabel`. I plan to rename this one to `openSimulatorPort`.

I won't move it into a shared utility, because only this test uses it. The body stays as it is. Both `QVERIFY2` call sites have to change with it, and I should grep for any other callers. Nothing about behaviour changes, so the existing test is enough. It must still build and pass, including the reopen exchange that compares the `01WHO` reply.